Reading a script variable is slow in tight loops and deep call chains. Every evaluation of a name walks the scope chain frame by frame and scans each frame's variables again, even when nothing about the scopes has changed since the last read. This cost grows with nesting and dominates simple numeric loops. Repeated lookups of the same identifier should be close to constant time as long as the scopes are stable. Results must stay exactly the same, including shadowing, `this` objects, read-only frames, cleared variables and reused frames.

Today VarSet::get walks outward from the current frame. At each frame it checks the name mask and then scans _vars backwards, comparing hashes and names. Nothing is remembered between evaluations, so a loop body that reads the same outer variable a million times walks the chain a million times. VarSet::define also recomputes nameHash on every call, even though the caller usually knows the hash already. lendLocation is an out-of-line call that frees the owned name and location on every function call, whether or not anything is owned.

The fix I want is to let IdentAstNode remember where it last found its name, as a frame and an index, and trust that position until something could have changed what the name resolves to. The question is what counts as a change. A single global generation counter would be invalidated by every let in every loop iteration, which defeats the purpose. A per-frame version cannot tell me that an intermediate frame has gained a shadowing variable. So I count changes per name bucket, using the same 64 buckets the name mask uses. This requires maskBit and bucketOf to agree on the top six bits. A new define of i only invalidates names in i's bucket. The counters are __thread because evaluation is per thread and atomics would cost more than the walk they save.

Correctness depends on touching every event that can move a resolution. Adding a variable or a sub-set touches its bucket. Redefining a plain value in place keeps both the index and the holder, so it does not touch, unless the old entry was a sub-set, since valueAt returns null for those. clear(name) erases from the vector and shifts later indices, so it touches the whole frame's mask. clear(), recycle() and the destructor also touch the frame's names, and so do Parser::pop and popAll when a frame leaves the chain. setThis and clearThis touch everything, because a this-object can shadow any name. locate refuses to return a position through a this-object, a read-only frame or a non-VarSet parent, because a remembered index cannot represent those cases.

Frame pointers get reused through the frame pool and across runs, so the cached position is also keyed on a run id. Parser assigns a new one from an atomic counter in both startRun and endRun. A hit in the top frame is stored only as topIndex, to be checked with plainLocalAt against the name. Pushing and popping the current frame is too frequent to pay a bucket bump on every hit. Probably the other callers of get still need a look to confirm that nothing else mutates _vars behind these hooks.

Alongside this, Parser::define gains a variant that takes the hash and passes it to VarSet::define when the scope is a VarSet. lendLocation becomes inline and only calls the out-of-line dropOwnedLocation when something is owned. storableValue gets a fast path for numbers, booleans and strings, so assigning those skips the general copy.

Tests should pin several things down. An outer variable read in a loop must pick up a shadowing let defined later in an inner frame. Clearing an earlier variable must not make a cached index read its neighbour. A name must resolve through a this-object once one is set. Redefining a value as a sub-set must invalidate the cached position. Recursion that reuses pooled frames must read correct values. Running the same parsed script twice must not reuse stale frames.